The trailing comments on the fields of the journal copy struct in this header do not line up. The record pointer's comment sits further right than the other four. I want them in one column so the declaration reads cleanly and stays consistent as the journal code and its new tests grow.

In JournalCopy, the comments on valid, generation, recordLength and recordCrc share one column. The comment on record starts further right because "const std::uint8_t* record = nullptr;" is longer than the other declarations. The struct works, but the comment column is ragged, and a formatter that aligns trailing comments would probably flag it. I can't pull the record comment left without breaking its declaration or moving the comment onto its own line. So I'll pad the four shorter lines out to the record line's column instead. That keeps every comment attached to its field.

This is whitespace only. The field names, types, defaults (false, 0, 0, 0, nullptr) and comment wording all stay as they are, so journalDecode and its callers are untouched. No new test is needed for it. The journal tests that already build against this header, such as decoding a copy and checking valid, generation and record, should still compile and pass unchanged.